The start-up path has two guarantees that nothing holds in place. First, when the control library is missing, or is present but cannot be loaded, Corvel should stop before any window opens. It should exit with code 1 and show exactly one "Erro Crítico" message that names the file and says the program will now close. The missing-file message should also give the site address. Second, the single-instance runtime folder under the temporary folder must not be used when another user already owns it. Both should be pinned so later changes cannot quietly break them.

The start-up tests already check the word handling, folder creation and the list of required files through requiredFiles. None of them calls StartCorvel and watches it refuse to go on. What I need to check is the whole refusal: the exit code, that no window comes back, and what the user reads. The single-instance tests cover hand-over and stale names, but not where RuntimeFolder puts its socket when the expected name is already taken by someone else.

For the installation check, I want the control library to be the only thing that fails. If the shipped Comandos folder under InstallationFolder is absent, an earlier check could fire instead, so I create it when it is missing. I record whether I made it, and the scope guard removes it only in that case. The settings file goes to a temporary path with Splash set to 0, so no splash gets in the way. The program folder is pointed at a fresh temporary home. ScriptedDialogs records the messages. The guard also puts back the library path and clears both overrides, so later tests see the normal setup.

The test runs two cases on the same recorder. In the first, the library path points at a file that does not exist. I expect exit code 1, no window, one message titled "Erro Crítico" with the critical icon, and text that starts by naming libCorvelControl.so as essential "do programa" and not found. The text must contain SiteAddress(), which is why I include AppInfo.h. In the second, I write plain bytes into that file, so it exists but the load probe fails. Its wording is different: "do aplicativo", "não foi encontrado ou não pode ser". The message count must rise to exactly two, which shows each run reports once. Both texts must end with the shared closing "O Corvel será finalizado agora" after a blank line. I check the start and end of each text, not the whole string, so the file name and the distinction between the two cases are pinned without freezing every word.

The runtime-folder test needs root, because only root can hand a folder to another user. Without root it skips instead of failing. I clear XDG_RUNTIME_DIR and point TMPDIR and HOME at temporary folders. That forces the temporary-folder branch and gives a known fallback place. The environment is restored afterwards, including unsetting variables that were unset before, since other tests read HOME and TMPDIR.

The normal case should return tmp/corvel-<uid>, with no read or write permission for others. Then I recreate that folder and chown it to 65534. RuntimeFolder must then pick a folder under HOME that the current uid owns, and ServerName must sit inside that folder. I check the HOME prefix rather than an exact path, which leaves room in how the fallback is named.

Whether RuntimeFolder and the start-up messages already behave this way, or need adjusting, still needs a look at the start-up and single-instance code. These tests are where that will show. If the fallback or the second message text is not there yet, I will have to add it to match what the tests expect.